When a removable medium is taken out, FlushFileBuffers still succeeds on handles to it. It should fail with ERROR_NOT_READY, or ERROR_MEDIA_CHANGED where that applies, just as reads and writes already do. This should hold for handles opened on the drive and on the volume letter, so callers can tell that their data never reached the card.

Reads and writes on a handle whose card is gone already fail with ERROR_NOT_READY. Flushing does not check for the medium, so it reports success. I want one helper, mediumGone(const Open&), that returns ERROR_NOT_READY or ERROR_MEDIA_CHANGED when the handle's medium is absent or has changed. The flush path will call it, and probably the transfer paths too, so the rule lives in one place.

While in LinuxPlatform::open I am also dropping the per-handle query flag. It only decides, at open time, that a handle with no access rights is checked with stat instead of being held open, and that it cannot be exclusive. A local const in open is enough for that. I still need to confirm nothing outside open reads device.query before I delete the member, so the helper does not lean on stale state. The test should remove the card and then flush both the existing run handle and a freshly opened \\.\E: volume handle with read and write access. It should expect both flushes to fail with ERROR_NOT_READY, and it should close the volume handle before the next card arrives.